When a PHP file's analysis fails during a snapshot import, the warning message names only the file and the error text. The line where analysis failed is stored on the file's row but never reaches whoever listens to the import's messages. The skip-file message should carry that line, or 0 when it is not known, so users can jump straight to the problem.

Today `TSnapshotImport::Message` takes a kind, a code, a subject and a text, and builds a `TOperationMessage` from just those. The importer's `OnSkipFile` callback hands over only the name and the error message. The failing line therefore stops at the importer, even though the file row keeps it in `error_line_nr`. I plan to pass a line number through `OnSkipFile`, add it as a trailing `lineNr` parameter to `Message` with a default of 0, and forward it into the message. The default keeps every other caller of `Message` (status, file-not-found and so on) unchanged.

`TOperationMessage` needs a `LineNr` field. The `OnSkipFile` signature in `TFileListImporter` changes too, and each place that calls it must supply the line, probably 0 for write failures. The header comment for `imSkipFile` should say that 0 means unknown. A test should record the line numbers of skip messages. It should check that a broken file produces exactly one, that it is positive, and that it equals the stored `error_line_nr`.